The physics types (Vec2, Body, AABB, Space and the rest) are now reached as `platform::physics`. The player's conversion code still names them as bare `physics::` and needs to follow. It should keep building with unchanged behaviour, consistent with the rest of the game code.

In `Player::startConvert` the centre for the debug circle comes from `body->localCOM()`, held in a `physics::Vec2`. `endConvert` takes `worldCOM()` to place `checkAABB` around the player and `position()` for the corner that reach is measured from. All three locals spell the type `physics::Vec2`, which probably no longer resolves now that the namespace sits under `platform`. I will write the full `platform::physics::Vec2` at each one.

I could instead add a namespace alias or a using-declaration in `tallowmarsh` so the short spelling keeps working. But the other sources, the `Temple` and `GoodHouse` headers, and the path and NPC code are all moving to the qualified name. One local exception would hide where the types live. I change nothing else: the corner-based reach test, the AABB sizing and the listener handling keep their current logic. Any test files with `using physics::Vec2` need the same update. The existing conversion tests should pass unchanged, and that shows the rename had no effect on behaviour.